On the forms with a Save Inputs / Open Inputs / Recall Last Inputs row, those three buttons are created before the page's own buttons such as Back, Clear Data and Calculate. They therefore take the page's letters and come first in key order. The page's buttons should keep their letters, and pages built with layouts should be able to place this row themselves.

Today InputsRow's constructor calls AddButton itself for SaveInputs, OpenInputs and RecallLastInputs, at fixed x positions with the given `top`. Each form holds the row as a plain member built in the initializer list, so those buttons exist before the constructor body makes the page's own buttons. Letters are probably handed out in creation order, so the inputs buttons take letters that Back, Clear Data and Calculate should keep. A row that creates its own buttons also cannot live at the end of a row on a layout-built page.

I'll split creation from behaviour. A free AddInputsButtons makes the three buttons by position and returns an InputsButtons struct of references. InputsRow takes that struct and only wires the buttons and sets Recall's enabled state and tool tip. Because InputsRow holds references, I'd rather not reorder members to get the creation order. Instead LayoutsForm, UserForm4 and UserForm1 hold std::optional<InputsRow>, emplace it last in the body, and call KeepForRecall through the optional. UserForm4 then sets focus on HeatCapEvap so it still opens ready for typing. Tests should pin the page's letters, Recall disabled until a calculation, and Save/Open still firing.